On SDL's software renderer, only translucent and light rectangle fills go through our own faster path. Opaque fills still go to SDL, and so do solid and mask fills and the clear inside a viewport. SDL streams opaque fills past the cache, which makes full-screen overlays and clears slow. We want all of these except shade fills to take the faster path, with pixels identical to SDL's.

FillRects hands a fill to FillOntoScreen today only when the blend is ALPHABLEND or LIGHTBLEND, own drawing is on, and the renderer is software. Everything else falls through to SDL_RenderFillRects. Solid and mask fills arrive at full opacity, which should make them the same as an opaque alpha fill. So I can widen the condition to every blend except SHADEBLEND and pass add only for LIGHTBLEND. I need to confirm that FillOntoScreen at full opacity under alpha blend gives exactly what SDL's fill with blending off gives, and document that next to its declaration. Cls also fills the clip rect with blending off at alpha 255, so it should use the same route. To avoid repeating the three-part guard at each call site, I'll pull it into a small helper, FillOwn, declare it in the header and call it from both places. If it returns false, nothing has been drawn and SDL does the fill.

The test should compare our pixels with SDL's. It needs every width up to past two blocks of four at each offset within a block, since the fast path handles four pixels at a time and the remainder one by one. It should cover solid, mask, alpha and light blends at full and partial alpha, whole-row fills, and Cls inside a viewport. The backdrop should vary its byte values so that rounding differences show up.